The main window and the help window trust whatever size and place the settings file holds. A damaged entry, such as a width of 2147483647, or a window saved on a monitor that is no longer attached, brings the window up huge, partly off every screen, or with a title bar that cannot be reached. A column width of that kind is taken as it is too. On start, a damaged value should be ignored in favour of the default. A window too large for its screen should shrink to fit, or open maximised if it fills the screen. Every window should come up fully on a screen.

Today `Read` builds the geometry from left, top, width and height whenever width and height are positive, with no upper limit on any of them. `Apply` then resizes the frame to that size unconditionally. It moves the frame to the stored top-left only when `IsOnScreen` says enough of the title bar would be visible, and otherwise leaves placement to the system. So a stored size far larger than any monitor is applied as it is, and a window whose stored corner is on screen can still reach past the screen's edges. `ParseNumbers` only checks a lower bound, so a column width of 2147483647 is accepted. The help window likewise resizes to its stored size with only a minimum applied.

The first problem is the raw values. A QRect built from a left near INT_MAX plus a large width overflows its right edge, so garbage has to be rejected before a rectangle exists at all. I want one bound, a longest plausible extent, far beyond any screen or row of screens. A coordinate or size outside it counts as damage, and the geometry stays null so the default size is used. `ParseNumbers` gets the same upper bound for widths, order and hidden columns. A value within the bound but larger than the screens, say 50000, is not damage. It should be fitted, not thrown away.

For the fitting I could extend `IsOnScreen`, but that only answers yes or no and still leaves the size alone. Instead I want a pure static function that takes the stored rectangle and a list of available screen areas, primary first, and returns the place to use. Passing the rectangles in, rather than asking QGuiApplication, lets a test describe any monitor arrangement. The function picks the screen sharing the largest area with the stored rectangle, computing area in qint64 so large intersections cannot overflow. If no screen overlaps it, the window goes to the centre of the primary screen. Its size is bounded to that screen's size, and its left and top are clamped so it stays inside. Because the size is already bounded, the upper end of each clamp is never below the lower end, as std::clamp requires. A null or empty stored rectangle, or no screens at all, gives a null result.

`Apply` then collects the screens' available geometries with the primary first, fits the stored place, and resizes and moves to the result. On a first start with nothing stored, it still bounds the default size to the primary screen, so a small display gets a window no bigger than itself. A fitted place that contains the full width or height of its screen leaves no room for the window frame, so the frame would still reach past the edge. In that case I open it maximised. The fitted size still becomes the normal size the window returns to.

The help window is placed by the system, so it only needs a size check. A second helper returns the stored size if it is sane, the fallback if it is damaged, and bounds the result to the primary screen's available area. `CHelpWindow` calls it, and the header comment on `Apply` needs updating.

Tests should pin the pure function down: a place that fits stays unchanged, an oversized one becomes the whole primary screen, one reaching past the right-hand screen's edges is pulled inside it, one on no screen is centred on the primary, and no screens gives null. An end-to-end test should write 2147483647, -3 and 50000 into all four window settings, plus a damaged column width. It should check that the first two give the default size, 50000 gives the screen's size maximised, the frame geometry stays on screen, and the column keeps its default width.